The window tests still depend on process-wide hooks: each test resets the alarm, stopwatch, article and update state, injects a fake clock and a ring observer, and points the update check at an unreachable address through setter functions. Now that the windows are built from the program's own objects, the tests should build those objects themselves, one fresh set per test, on the test's clocks and with an update check that never touches the network. The shared test helpers need to offer that, and should stop relying on the windows exposing their text tables.

The shared helper header includes kit/texttable.h so that checkTexts can walk a texttable::Table and compare each row with what the window shows. For list items that comparison needs QListWidget. The windows test gets its tables through the per-window hooks, and it also resets those hooks and sets the update indicator URL in its start(). With the windows now taking the program's objects (MainWindow takes program.objects(), Stopwatch the stopwatch, CheckUpdates the updates), those global hooks no longer exist. So the tests need one place to build that set of objects, and checkTexts has no table source left. The windows test will compare texts itself through a small local helper, so checkTexts and the QListWidget include can go from this header.

I'll have the header include app/program.h and give it a factory that returns a unique_ptr to a fresh Program. It takes an Alarm::Clock (empty by default) and a MonotonicClock (monotonicMilliseconds by default), and always passes the update URL http://127.0.0.1:1/, so the check gives its verdict without the network. A function rather than a shared fixture lets the main window test rebuild the program per open() with its fakeNow clock. The order there matters: reset the window before the program, since the window holds the program's objects.

While I'm here, the file chooser handler accepts or rejects through invokeMethod with a method name picked at run time. I'd rather call reject() or accept() directly through a QDialog pointer, where they are public. The call is then checked at compile time and still dispatches virtually to the chooser's own accept. Tests should check that each window still builds from a fresh program, that rings come through the alarm's rang signal, and that the update check stays offline.